The test helper header and the other sources don't match the project's formatter settings. Long parameter lists are wrapped below the column limit, and brace initializers pack several elements per line. The closing namespace comments use two spaces before the `//` instead of three. Reformat these files to the configured style so that formatting checks pass and later diffs show only real changes.

Right now the `Datagram` helper in `testing_datagrams` splits its signature after `widthExp`, even though `depthExp` fits on the first line. Its 8-byte `header` initializer packs several elements onto each line. The closing `}  // namespace testing_datagrams` has two spaces before the comment. The sibling sources show the same drift. Short one-line function bodies are expanded in some places and collapsed in others. A `HandleReply` declaration is wrapped although it fits, and trailing comments are aligned by hand. Together this suggests the code was written against looser settings than the formatter now enforces.

I'll run the formatter across these files rather than hand-editing. That gives one-element-per-line brace lists for the `header` initializer, signatures filled to the column limit, and three spaces before trailing comments, all applied consistently. Behaviour must not change. The header bytes keep the same order (`type`, 0, id high and low, index high and low, `widthExp`, `depthExp`). The default `length = 1032` stays, as does the copy loop bounded by `i < 8 && i < length`. The existing tests passing unchanged is the check that the reformat is purely cosmetic; no new test is needed.